The CLI has no way to work with journal slips. A user cannot list a simulation's slips, add a draft slip from a JSON file, or approve or reverse a slip, so bookkeeping what-ifs can only be entered through the GUI. We want a `journal` command with `list`, `add`, `approve` and `reverse` subcommands that act on simulations only, with clear errors for bad input. Its JSON output should write amounts the same way the existing `tax` command does: whole values as integers, other values as decimals.

Today the tax command file keeps its JSON helpers private. `Number` turns a double into an `std::int64_t` when the value is whole and its magnitude is under 9.0e15, and otherwise leaves it as a double. `Items` and `PlanJson` build the plan document from the main row values, the addition, deduction and credit lists, and the shown figures. `Navigate` also calls `Number` for the current, navigated and difference columns. All of these sit in an anonymous-namespace block in this file, so no other command can reuse them.

The new journal command needs to write slip line amounts and debit and credit totals. A test checks that `debitTotal` compares equal to 100, and that would match whether the value is written as an integer or as a double. I could copy `Number` into the journal file, but two copies of a rule with a magic bound would drift apart over time. A better choice is a small shared header that both command files include. I'm naming the amount helper `AmountJson`, because the rule is about money amounts and not about numbers in general. `PlanJson` and `Items` go with it, since the rendering of the plan is tax JSON and belongs in one place. This file then includes that header, drops its local copies, and `Navigate` calls `AmountJson`. The `rows` output of navigate keeps the same shape and field names.

Whatever the shared header provides has to keep exactly the behaviour that exists now: the exactness test, the 9.0e15 limit, the fallback to double, and the handling of each variant for the main columns, including null when the value is not a double, int64 or string. Any caller of `PlanJson` in this file still needs a look, to confirm it resolves to the shared version. The headers this file no longer needs (cmath for `fabs`, and maybe `<variant>`) can probably go, and the build files must pick up the new source.

Elsewhere, the command table gains a `journal` entry, and the usage text gains the list, add and approve|reverse forms. Existing tax tests should pin down that the output is unchanged: whole amounts still appear as integers and fractional rates as decimals. The journal tests cover the new path: totals of 100, slip numbering, cash moving by 100 on approve and moving back on reverse, and the Japanese error messages, including refusing to run on real (non-simulation) data with the database file left byte-identical.